When a camera's live view or playback stops delivering media, the camera's media time-out ends the play on our side and puts the camera in state 3. The device link is still up, though, and the protocol module keeps running the stream that went quiet. A later Stop or reconnect brings the camera back to connected, but every Play after that is refused by the module, and late frames of the old stream can still fill the frame list. After a media time-out, the next Stop or Connect should leave the module with no stream open, so that Play works again.

Today the timer's media time-out check in NPC_F_MPI_MON_Camera_PR_DoTimer, on a playing and connected camera, does four things. It sets the disconnect cause to MEDIA_TIMEOUT, resets the play type to live, sets the play state to STOP and clears the frame timing. It sends nothing to the module. Stop on a camera in state 3 fails the IsConnected check and returns 107 without sending an order. Connect refuses only 104 and 105, then registers again and sends the connect order. Neither of them sends ORDER_CLOSE_REALPLAY or ORDER_STOP_PLAY_RECFILE for the stream the time-out abandoned. The module still thinks that stream is open, so it rejects the next Play.

The obvious fix is to send the close order from the time-out itself. I can't do that, because the time-out runs on the engine thread, and that thread must not call the call layer. So I record which play was cut off: a new atomic, m_iTimedOutPlay, holds 1 plus the play type, so that 0 can mean none. It has to be set before m_iPlayType is reset to live, or a timed-out playback would later be closed with the live order. The next Stop or Connect does the real close from the caller's thread.

I'll move the order-sending branch out of Stop into a helper, NPC_F_MPI_MON_Camera_PR_ClosePlay(playType, timeoutMs). That keeps the existing split: order 529 with the caller's time-out for live view, and 548 with m_iCallTimeoutMs for playback. Stop's normal path then calls it with m_iPlayType, and a second helper, PR_CloseTimedOutPlay, handles the leftover stream. That helper takes the pending value with exchange(0), so the close happens at most once even if Stop and Connect race. It logs kStopSuccess when the close succeeds. A failure is stored and logged by CallOrder as usual and does not block Stop or Connect. Retrying would probably fail the same way, and refusing the reconnect would leave the camera stuck.

In Stop, the close goes on the not-connected path, before the 107 error is set, so the caller still gets 107 and the "Stop play no connect camera." message. In Connect, it goes after the 104/105 refusals and before the lists are cleared and the camera re-registers. It uses the camera connection id that is still current, and the module keeps that camera connected. ResetSession also clears m_iTimedOutPlay, so a Disconnect or a fresh connect never carries a stale value forward. That means Connect must read the value before anything calls ResetSession.

There are a few edge cases. When the device closes the connection (cause 7), the time-out never ran, m_iTimedOutPlay stays 0, and nothing extra is sent. Stop on a camera that never connected (state 0 or 1) sends nothing either. A timed-out playback must be closed with 548 and a timed-out live view with 529. The header comments on ResetSession and the new members need updating, and so do the Stop and Connect comments, which should explain why state 3 can still need a close.

The test should go through four cases. For a media time-out followed by Stop, Stop sends exactly ORDER_CLOSE_REALPLAY and still returns 107 with the usual message. For a media time-out followed by Connect, the orders are ORDER_CLOSE_REALPLAY and then ORDER_CAMERA_CONNECT. A device close followed by Stop sends nothing, and a device close followed by Connect sends only the connect order. In every case the camera should end up connected, and a second Stop should return 109 without sending any further order, which proves the stream was closed only once.